The test host and the unit tests wait for posted messages by running the message loop for a fixed number of milliseconds: 50 here, 30 there, 20 or 10 somewhere else. These numbers are guesses. On a slow or busy machine a message may still be queued when the check runs, which gives a false failure. On a fast machine every wait is time wasted. I want each place that expects posted messages to have arrived to wait exactly until they have, the same way everywhere, and in the unit tests I want a visible failure if they never arrive.

Right now the host checks call `plugin.pumpMessages (50)` after processing MIDI or restoring state, and `pumpMessages (30)` after re-applying learned mappings. `HostedPlugin::pumpMessages` is only a wrapper around `runDispatchLoopUntil (milliseconds)`. The unit tests do the same thing with their own literals, and one of them has a private `deliverPendingMessages` helper that runs the loop for 30 ms. The editor window check has a separate `pumpUntil` template that polls a condition against a deadline. So there are several copies of the same idea, and each depends on a duration that nothing ties to the work being done. The checks that follow, such as the unassigned-MIDI parameter comparison, the pedal value on VST2, and the restored-state and junk-state comparisons, are only correct if the queue has actually drained.

I plan to add one shared header under tests with two helpers. `deliverPostedMessages()` drains what has been posted and returns whether that succeeded. `runUntil (condition, cap)` replaces `pumpUntil`, with a default cap. Putting it under tests lets both the gtest suites and the test host include it, so I don't need a second copy inside the host. I could keep `pumpMessages` and only change its body, but then callers would still pass millisecond counts that no longer mean anything. It is cleaner to remove the method and have every caller, including `setParameter` and `setPluginState`, call the shared helper directly.

There are edge cases. A message handler can post more messages, so the drain has to continue until the queue is truly empty, and it needs a cap so a handler that keeps reposting cannot hang a run. For the editor window, the close request comes from an outside script that takes several pictures, each within its own wait. The close wait should therefore be a multiple of the shared cap instead of a separate hard-coded 120 s. The 30 s cap on the window appearing becomes the default cap.

Every call site changes the same way: the host checks in this file, the render check, the hosted plugin, the editor window, and the splash screen, filmstrip and MIDI-learn tests. The unit tests should wrap the call in `EXPECT_TRUE`, so that a drain that hits its cap becomes a failed test instead of a later, unclear assertion failure. A test of the helper itself should cover three things: a message posted from inside a handler is still delivered, the call returns true when the queue is empty, and it returns false when a handler never stops reposting.